Exporting meshes from the host add-in breaks when the chosen file path, or the text of an error, holds characters outside the ANSI code page. Such paths get mangled on their way to the 3DM writer, and error messages lose characters. Users with non-Latin folder or file names need the export to write to exactly the path they picked, and they need readable failure messages.

Right now the export run takes the dialog's path as a CString from GetPathName and passes it to WriteMeshes. WriteMeshes hands it to TLM3DM::MeshTo3DM. Error text also travels as narrow CString, both from GetExtractionError and from TLM3DM::GetError. The narrow form goes through the ANSI code page, so any character that page cannot hold is lost before the library ever sees the path. The library now takes a wide path overload of MeshTo3DM and converts it to its own text internally. It also offers GetErrorW. The extraction side keeps its error as std::wstring too. So the fix is to keep this file wide end to end. WriteMeshes takes a std::wstring and passes c_str() to the wide overload, the caller asks the dialog for GetPathNameW, and messages come from GetExtractionErrorW and GetErrorW.

An alternative would be to convert the narrow CString to wide at the boundary. That is the spot where the loss already happens, so it would gain nothing. The empty-reason fallback stays: when GetErrorW returns an empty string, the user still sees kFileUnwritableText. That choice moves from a ternary into an if/else, because the two branches now have different types. I still need to check that ShowUserMessage accepts wide text and that the dialog and extraction helpers provide the W variants. A useful test would export to a path with non-ANSI characters and check that the file lands there, and that the wide error text comes through unchanged.